The user-facing texts for the package lock, the password prompt and refused saves are loose char16_t pointers at global scope. Every caller has to wrap them in QString::fromUtf16. Some related messages are still hard-coded at their call sites. Gather these texts into one named group of ready-to-use strings so callers stop converting them and the dialog stays in step with the document.

Today the password dialog sets its window title and prompt from kPasswordCaption and kPasswordPrompt, both global constexpr char16_t pointers, and converts each one with QString::fromUtf16. The document code, the event form and the tests do the same conversion for the lock, wrong-password, empty-password and not-all-read messages. The document also has a local msg helper for this, and "Umístění datových souborů není známo." plus the "%1 (%2)" pattern are still literals at their call sites. I am turning these constants into inline const QString values built with QStringLiteral, inside a namespace named EntryDocumentTexts. The namespace keeps the short k-names out of the global scope, and the document source can pull them all in with one using directive.

In this dialog the only change is to refer to EntryDocumentTexts::kPasswordCaption and kPasswordPrompt and drop the fromUtf16 calls. Elsewhere, msg goes away and formatMessage takes the QStrings directly. The per-file unread pattern becomes a constant too, "%s (%d)", fed by formatMessage, so I should check that formatMessage fills %d from a string argument. The event form has the same fromUtf16 pattern on its date-error message, which now comes from an AnniversaryTexts namespace that still needs a look. Tests that compare the empty-password warning have to switch to the namespaced name. They should still confirm that the dialog title and prompt read the same text as the password request coming from the document.